Today a page that fails on glass, or fails for a fault of its own, stays out of its revision's rotation for good, even when the cause was passing: a busy decoder, a network outage. Such pages should come back after a wait that grows with each failure. A page that plays through its dwell should be forgiven. A page due to turn while a new revision's candidate is tried should still turn once that try ends.

Right now the test accessor in ControllerAccess reads `glassPages_.failedOnGlass` directly. That set goes away. Its place is taken by a per-page record of own failures, kept as a count and a last monotonic time. On the revision on glass, whether a page is out depends on the clock, so failedPages cannot simply return a stored set any more. Instead it walks the keys of `ownFailures` and keeps the ones for which `outForOwnFault` holds now. That way the test sees exactly the pages rotation would skip. A page whose wait has run out, or whose time was cleared after an outage ended, drops out of the set even though its count is still there.

The owed turn is decided inside a posted lambda, so it is hard to observe from a test. I am exposing `owedTurnDue` so a test can check when the page would turn. Tests should pin down several things. The wait grows from 300000 ms up to the 3600000 ms cap. A page that stays its dwell is forgiven. Failures since an outage began lose their wait. The owed turn fires only while the same showing is still active and no candidate is left, unless the candidate is an ad staged for it.